Several hand-aligned brace initializer tables in the icon tests, along with long lines elsewhere, do not match what the project's automatic formatter produces. Running the formatter rewrites them, so an unrelated later edit picks up noisy whitespace churn. The goal is source that is already in formatter-canonical form, with no change in behavior.

The icon tests list expected PNG paths with their side lengths, and map icns chunk types to sizes, in tables aligned by hand. The column padding differs from what the formatter's alignment of brace-list columns yields. A format check, or anyone who runs the formatter, would flag or rewrite these lines. Sibling files have the same drift: over-long lines, hand-packed initializer lists, and a temporary in text_value that is only returned.

I want to reformat to exactly what the formatter emits rather than realign by eye, because hand alignment is what drifted in the first place. Every entry must stay identical. The pngs array keeps its seven pairs, including 128x128@2x at 256. side_of keeps its eight chunk types, and its map keys stay unique. Only whitespace moves in this file. The existing tests should pass unchanged, and a formatter dry run should then report no differences.